The sequence chart has three problems. Its y axis is rounded outward to "nice" limits, so the plot does not end where the data end, and after a language refresh the minimum can be recomputed. When a baseline run exists, each series adds its own "(Basislauf)" entry, so the legend is twice as long. The diagram text size setting does not reach the chart's title, axis labels or legend. The axis should run from the data's minimum to its maximum, with ticks on round values inside that range. It should stay unchanged when only the texts change. The legend should have one shared baseline entry, and the chart text should follow the diagram text size.

Today SequenceChartWindow::Rebuild builds the y axis and then calls applyNiceNumbers, and in percent mode it forces the range to 0–100. That moves the limits away from axis_.Min and axis_.Max, the values SequenceChartAxis computed. RefreshLanguage calls Rebuild(false), so the data are re-read and the minimum combo may be applied again. The stored axis should only move when the data really change. I'll add a minimumFromData_ member that Rebuild sets from dataChanged. RefreshLanguage then passes that value back, so a language refresh gives the same axis as the last rebuild did.

Instead of applyNiceNumbers I'll keep the exact range and pick a tick interval. The helper takes a power of ten from span/5 and scales it by 1, 2, 2.5, 5 or 10 until there are at most 6 steps. It uses dynamic ticks anchored at 0, so labels fall on round values inside the limits. A zero or non-finite span returns early and leaves the default ticks. The forced 0–100 for percent goes away because the range now comes only from axis_. I should check that SequenceChartAxis already covers percent mode sensibly.

For the legend, the baseline lines stop carrying per-series names. I'll collect them, hide their legend markers, and give one entry, placed last, the name "Basislauf". A second helper applies the diagram text size to the title, the legend, and every axis's label and title fonts. It has to run after the axes are attached.

The test needs a baseline, so TestFrame gets a Baseline member that its baseline() override returns, plus DiagramTextSize set to 16. The test selects C and Y, calls RefreshLanguage, and then checks three things. The value axis min and max must equal Axis() exactly, with a positive minimum showing it was not rounded down to zero. Its labels font must be 16 points. The visible legend markers must read C, Y, then Basislauf, with the screenshot taken after Settle().